Tests that run two copies against the same lock must check three separate outcomes of each run, and a failure only shows which flag was false. A single check is wanted that reports what went wrong, because more such tests are coming.

Today a caller of RunTwoCopies gets back a TwoCopiesRun with held, other_waited and other_passed, and writes three EXPECT_TRUEs. When one fails, the output names only the field. I am declaring a helper in this header that returns a ::testing::AssertionResult, so a single EXPECT_TRUE reads cleanly and the failure carries a message. The checks go in order: the held operation never came, then the other copy never waited, then the other copy failed. The first one that fails is the one reported. Returning a bool would lose that message, so the header now has to include gtest.

The other copy's status also needs a look. It uses HasFailure, which also counts failures the test had before the fork. It should count only the failure parts the copy records itself. The existing test switches to the helper, and the new game-counting test uses it as well.